Pressing Ctrl-C while an overwrite or save-as question waits on the terminal cancels the whole batch, unlike Ctrl-C elsewhere. Termination and interrupt are also treated the same. The question should keep the existing file and skip the item, and the signal should then take its normal effect.

Right now EventLoop::WaitReadable returns false when an interrupt or termination arrives before stdin is readable, so ReadLine cannot tell which signal it was. AskYesNo and AskSaveAs each call Interrupted(), which sets questionInterrupted_ and runs a no-argument onInterrupt_. CliApp treats that as cancelling the batch. I'll have WaitReadable return an optional Event instead, and have the interrupt handler take that Event. Then the app side can choose per signal, for example one file on the first Ctrl-C, everything on a second one within the window, or termination.

I'll do the bookkeeping and the handler call once in ReadLine, right where the event is consumed, and drop Interrupted(). An alternative is to thread the event back through LineResult, but that would spread the event across both callers for no gain. AskSaveAs can then treat anything other than a real line like end of input and return 0. AskYesNo keeps answering No. The flag must be set before the handler runs. A test should check that interrupt and termination during a question each reach the handler with their own event, that the answer is No with the file kept, and that an ordinary readable stdin still reads normally.